The stable object-ID remap table for the capture G-buffer is a stub today. It always holds a single zero entry, so nothing drawn in a capture can be mapped back to a persistent per-object ID. Every object reads as "no object". Captures need each drawn actor component, and each instance of an instanced mesh, to map to its stable ID. The capture tests also need a quick way to put plain boxes and instanced boxes into a test world so this mapping can be checked.

The current BuildStableObjectIdRemapLUT returns a one-entry table of zeros, as if there were no hit-proxy table. Any index a capture reads therefore resolves to 0. I plan to fill the table from the hit-proxy table under its read scope. The table will be sized to the sparse array's max index, with a floor of 1. I will key each entry by the index decoded from the proxy's colour, not its slot, because the view draws the colour and that is what the capture hands back. HActor proxies map through the actor and primitive component with instance -1. HInstancedStaticMeshInstance proxies map through the component's owner and the instance index. Null proxies, stale weak pointers and out-of-range indices are skipped and leave 0.

That is the engine side. In this test file I need scene content that actually produces both proxy kinds. I will add two inline helpers. SpawnBoxActor spawns an actor with a registered UBoxComponent as root, with its extent and base colour set and an optional name, then places the actor. SpawnInstancedActor builds a UInstancedStaticMeshComponent with one instance per location. Both set up their component before registering it, so the proxies exist when the capture renders. The actor name parameter is probably there so tests can pin down name-derived keys such as MakeStableObjectKey.

The tests should render a capture over a box actor and an instanced actor and read back the ID channel. They should pin down that each box pixel maps to ComputeStableObjectId for that actor and component with instance -1. Each instance should map to its own distinct ID. Background pixels should stay 0.